Two CLI problems need fixing. When the unit only turns up through the read retries after the first search, the JSON output reports an empty device path. The outlet command also goes ahead on models that have no outlet groups, which the window never allows. It should refuse instead of sending anything.

In Connect, devicePath_ is filled in by the first look for the unit. The reads then retry until the unit answers, so when the unit appears only during those retries, the device path is still empty when json_.Set("device", ...) runs. After ReadStatus succeeds, I can re-enumerate through backend_ and take the path of the interface that matches kUpsVendorId and kUpsProductId. I only do this when the path is empty, so a path passed with --device stays as it was. Outlet currently goes straight from Connect to the confirmation prompt. The window shows outlet buttons only on the outlet pages of models that have them, so I gate the command on ModelTable::HasOutletTabs(Model()) and fail with ec::kRefused. The check runs before Confirm, so the user is not asked a question that can have no effect.

For tests, I want a unit loaded with FactorySettings(21) to give exit 6 and "no outlet" for "outlet 1 on", with no write at all. The no-write check should also cover exit code 1, so a failed backup provably writes nothing. A test should cover --device with status. Another should search for an unplugged unit and pin the pauser total and the "Looking for the unit..." message.